The GC test file does not match the project's formatting style. Targets() is a short one-expression function spread over three lines. The Bounded call in the service-command lock test has its lambda body pushed far right under the opening parenthesis, which makes it hard to read. These should be reformatted to the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, Targets() returns its GcTargets, built from two AssemblyPath values, over three lines, although the whole thing fits on one line within the column limit. In ServiceCommandWaitsInTheServerForALockWhoseHolderCollects, the Bounded call keeps its arguments on the first line, so the lambda body is indented to align under the call's open parenthesis. That wastes most of the line width and buries the logic. The lambda holds server_lock, starts a worker that sends "TAKE LOCK", waits for the waiting signal, sleeps 2 ms, runs a collection, releases the lock and joins the worker. This is plainly what the formatter produces when the declaration and the call are kept on one line. Two of the other files that change with this one (the benchmark printf calls, the fprintf in Bounded) get the same treatment, while the third rewrites a comment's content, so this is probably a tree-wide formatter pass. Nothing else here calls for changes.

I'll let the formatter decide rather than hand-pick a layout. Targets() collapses to a single line. For the Bounded call, the formatter breaks after `double ms =` and puts the call on a continuation line, so the lambda body gets an ordinary block indent. The statements and their order stay exactly as they are: the lock scope, the worker join, the `rc == 1 ? collected : -1.0` result and the EXPECT_GE check all remain. No new test is needed. The existing tests should behave identically, and a rerun of the format check should come back clean.